On a large board, with thousands of fixture pins, net lookups for card pins are slow. Every relay the bench switches asks which net a card pin is wired to, and each query scans the whole fixture wiring, case-folding every card name as it goes. Relay setup also builds a fresh all-defaults station every time no station is attached. Lookups should be fast however big the wiring is. The answers must not change: card names still match without regard to case, the first matching entry still wins, and results stay correct after the wiring is replaced.

Right now `Station::netOf` walks `fixture` from the start and returns the net of the first entry whose pin matches and whose folded card name matches the folded query. That is a full scan with a `Fold` per entry, run on every relay switch. A pin index would fix it. But `fixture` is a plain public vector that callers can reassign or copy over at any time, so an index built once at load would go stale. I'll keep a lazily built table inside `Station`, mapping folded card name to a per-pin entry index. It stays `mutable` behind a mutex so the const `netOf` can fill it in.

The table records the data pointer and size it was built from and rebuilds when either changes. A copy of `Station` has to start with an empty table. It can't copy a mutex, and copied indices would belong to another vector. Wiring copied over the old in place keeps its storage, so a hit is checked against the actual entry. A miss, or an entry that no longer agrees, falls back to a walk, and the table is rebuilt whenever that walk finds the pin or the table had an entry. Pins outside 1..`kPinCount` skip the table and just walk.

Because `Station` now carries a mutex, building a throwaway default one per relay call costs more than it should. A single shared default instance, reached through a function, replaces that in the matrix card code.

Tests should check that `netOf` agrees with a linear search across several cases: mixed-case names, duplicate entries (first wins), unwired and out-of-range pins, an unknown card, reassignment of `fixture`, an in-place copy of the same size, and a copied `Station`.